Reading a GIF image copies all of its LZW data out of the file's sub-blocks into a separate buffer before decoding. That buffer's only purpose is to make the data contiguous, yet it costs an allocation and a full copy of the compressed data for every image. A still image that fills the screen also gets its indices decoded into a separate buffer first. I want the data decoded straight from the sub-block chain, with no gathering step. The tests should prove that decoding stays correct when codes straddle sub-block boundaries, including very short blocks.

Right now `ReadImage` walks the sub-block chain twice. The first pass checks that every block fits inside the file and adds up the total length. The second pass memcpy's each block into `gathered`, which is reserved to exactly that total. `DecodeGifLzw` then receives a flat pointer and a byte count. The sizing is correct, but the copy and the extra scratch block exist only because the decoder cannot read the framing itself. Keeping the buffer and reusing it across images would still leave the copy, so I would rather teach the decoder to read sub-blocks.

The decoder's signature becomes a pointer to the first length byte plus an `end` pointer. The chain stops at a zero length byte or at `end`, whichever comes first. The refill logic needs the most care. The fast path loads eight bytes with `Load64LE` and advances by `(63 - bitCount) >> 3`. Today it is guarded by `size - in >= 8`. With framing, the next length byte may sit inside those eight bytes. So the guard has to be the bytes left in the current sub-block (`left >= 8`), which keeps every loaded byte inside the block. The existing argument still holds that bytes beyond `take` are harmless because a later refill ORs the same values into the same places.

The byte-at-a-time path takes over near block ends. When `left` reaches zero it reads the next length byte. A zero byte, or running into `end`, sets `more` to false and stops further reads. A length that claims more than remains before `end` is clamped. After that, the existing "not enough bits means damaged" handling applies unchanged.

In `ReadImage` I still walk the chain once up front. The chain must end inside the file and hold at least one data byte, otherwise the image fails with `kCodecBadData`. That walk leaves `pos` just after the terminator, and it gives the decoder its `end`. `gathered` goes away from `GifDecoder`. I also want a still image that exactly fills the screen to decode into its own frame block. That applies when it is the first image, frames are not being kept, and it is not interlaced. The block is filled with `backgroundIndex` first when that index is nonzero, and the palette room after the pixel plane serves as the decoder's output slack. Any rearrangement that this image then needs goes in a new `ArrangeInPlace` step. Every other image keeps decoding into `indices` as before. I still need to check that `frameBlockBytes` really leaves `kGifLzwOutputSlack` bytes beyond `rectPixels` on that path.

The tests currently pass raw packed codes to `DecodeGifLzw`. They need a small helper that frames the code bytes into sub-blocks of a chosen maximum size and appends the terminator, plus a thin wrapper around the new call. The round-trip test should decode each encoded stream framed at 255, 9 and 1 bytes per block. A block size of 1 forces every refill through the boundary logic. A size of 9 lets the fast path run while codes are still cut mid-code at odd offsets. The failure messages should include the block size. The hand-made streams should keep their expectations: a correct decode, stopping at a code beyond the table, a non-literal first code after clear, and output clipped at `outSize` without writing past it. They only change to being framed.

While in that test file, the `badCodeSize` builder in `DamagedFilesGetTheirStatus` writes a zero into the built bytes and is never checked for a status. It asserts nothing, so I will remove it rather than carry it along.